The command-line encipher and decipher commands should round-trip files whose names or paths are long. That covers a 250-byte file name in the current folder, where no shorter path is available, and a path about 600 bytes deep. Both should come back intact, with the enciphered copies removed when --remove is given. Users with deep folder trees or long names currently have no assurance that this works.

The existing CliCipher tests cover ordinary short names. Appending "_c3" to a 250-byte name gives 253 bytes, which is probably near the usual per-component limit, and a 600-byte path goes past what some path buffers or platform calls accept. I suspect the code that builds output and temporary paths, or that opens files, may fail on these or quietly truncate them. I still need to look at how output and temporary names are formed. A temporary name that adds more bytes than "_c3" could push the 250-byte component over the limit even when the final name fits. For the deep path, I need to see whether there are any fixed-size buffers and whether relative and absolute paths are handled the same way.

The test should write both files and encipher them with --remove and a key file. It should then decipher the "_c3" names with --remove, check that both commands exit with status 0, and check that the contents match. It should also confirm that the deep "_c3" file is gone. Building the deep path needs a helper on TempDir, probably deep_path, which creates nested folders up to the given length. Using the long name bare, relative to dir.path(), checks the case where no shorter path exists.